The user list in the sidebar is not properly keyboard-accessible. Tabbing into it should put the focus ring on a user, never on the invisible top anchor or on a section header. The arrow keys, Page Up, Home and End should skip headers and stop at the first and last users, and Return should open the ringed user. When the list shows no rows, as in the empty-search or error state, it should not be a Tab stop at all. After "Clear Filters" or "Retry" is pressed by keyboard and its button disappears, the focus should land in the search field, not drift to whatever control follows in the window.

The sidebar tests already walk the tab chain starting from the search field with test::walkTabChain and check that walk.faults() is empty. They do not say where the list's stop lands or what the ring surrounds. When a fault shows up, the message prints only the faults, so I cannot see which widgets the walk visited. I want every such assertion to also print walk.names(), after a separator line. A failure should show the whole chain, not just a terse fault string.

The keyboard model I want for users::UserSectionList is this. The list is one Tab stop, and its ring starts on the first user row. In the small data set that row is "Alice", which sits under a section header. The rows include section headers and probably a top anchor used for scrolling. Neither should ever carry the focus, because a ring around a header or an anchor tells the user nothing and Return on it does nothing. Navigation therefore has to skip non-user rows. Up on the first user stays put, as does PageUp there. End goes to the last user in that section order ("42"), and Down from there does not wrap. Home returns to "Alice". Walking Down across a header boundary lands directly on the next user ("Zed", then "Émile"). These specific names reflect kSmallSet's ordering, and I will double-check it against the fixture. The usual alternative is letting Qt's default item-view navigation run and filtering only at paint time. I don't want that, because the current index would still sit on a header and Return would act on it.

The test should pin down three things. The first is that the walk's stop for the list reports part "Alice". The second is that test::drawnRing(list).part after each key matches the expected user. The third is that test::stopFault(list) stays empty at every step, so the ring geometry really surrounds the row. Return at the end must set w.root->selectedUser() to "Émile". That proves activation goes through the same path as a click. I'll give focus with test::giveTabFocus so the focus reason matches a real Tab.

The empty states need the opposite rule. With no matching rows, or with the error state shown, the list has nothing to ring. So it must not appear in the walk, and indexIn should return -1. The list probably has to drop its focus policy, or report itself as no stop, whenever its model is empty, and take it back once rows return.

The other edge is focus loss when a button hides itself. Pressing Space on clearFiltersButton clears the filters. The empty state vanishes, the button is hidden, and Qt would move focus to the next widget in the chain, which is arbitrary. The same happens with retryButton in the error state. In both cases I'll have the sidebar move focus to searchField() before the button hides. The test then asserts QApplication::focusWidget() equals the search field right after the key click, before waiting for the reload. The search field is the natural place because it is where the user came from and what drives the list.

Other suites take the same approach: the demo, order detail and sales dashboard tests gain focus-walk and ring checks of their own. That suggests the shared FocusWalk helpers (stopFault, drawnRing, readingOrderFault) are used broadly. Their names() output should be legible enough to serve as a diagnostic.